The file-safety tests fork a child to write a file the way a real machine fails: as an unprivileged user, under a file size limit, or killed partway through. Today that is split into a general "run any body in a child" helper taking a callable and a thin wrapper that does the write. Only the write is ever run this way, so the extra layer and its callable type just make the test harder to read. I want one plain function that performs the forked write and reports its outcome, with every test result unchanged.

Right now `RunInChild` forks and, in the child, applies the `Child` settings. It drops to uid/gid 65534 when asked and running as root, exiting 254 if that fails. It ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting 253 if that fails. Then it calls `::_exit(body())`. The parent may sleep `killAfter` microseconds and send SIGKILL, then waits and returns the exit status, or -1 if the child did not exit normally. `WriteInChild` passes a lambda that calls `WriteFileAtomically` and maps the result to 0 for replaced, 1 for `FileWrite::InPlace`, or `e.number()` for a `RunError`. I need to check that `RunInChild` has no other caller. If the write is its only user, the `std::function` indirection and the `<functional>` include exist for a generality nobody uses.

I will fold the body into the forked branch: `WriteInChild` keeps its signature and the `Child` settings, and the child calls `::_exit` directly on the mapped result inside a try, with the catch calling `::_exit(e.number())`. I prefer this to keeping a generic runner with a template parameter. That would still be a second function for one caller, and the surrounding test files are moving the same way, inlining single-use helpers. The header comment merges the two old descriptions, including the return meanings: 0, 1, the error number, or -1 when killed.

Behaviour has to stay exactly the same. `_exit` never returns, so calling it inside the try does not change which exceptions are caught. An exception other than `RunError` still escapes and ends the child abnormally, which the parent reports as -1, as before. The parent's state is still not destroyed in the child, and the comment says so, but the temporary string, which the lambda's full expression used to destroy before returning, now is not destroyed either. Error numbers pass through an 8-bit exit status as before, and 253 and 254 stay reserved for setup failures.

Nothing else in the file should need `<functional>`, but I will confirm no `std::function` remains before dropping the include. The existing `FileSafety` tests cover the return codes for the unprivileged, size-limited and killed cases. They should pass unchanged, and the build should compile without the include.